The probe command of kinevo-cli does not tell whether a video's images come at an irregular rate, as phone recordings often do. It also does not give the turn the file asks for to show the picture upright. Scripts and testers need both facts to understand how the program will play a file. The probe output should report them, and its header comment should say what width and height mean.

Today Probe prints width, height, rate, duration and image_duration_ms from the opened TFrameSource, and then stops. The frame sources now carry VariableRate() and Rotation(), filled from TStreamInfo by the back-ends. The ffmpeg video reports its size upright, and the DirectShow path probably addresses images by index when the rate is irregular. So probe only needs to print these two values. I add them after image_duration_ms so the existing lines keep their order, and anything already parsing the output should still work.

variable_rate prints "yes" or "no", which is easier to read than 0/1. rotation prints the clockwise degrees the file asks for, which are 0, 90, 180 or 270. The header comment has to change as well: width and height are now those of the upright picture, so a 90° file reports them swapped compared with its stored size. A test should probe a file given a rotation tag and a file with irregular timestamps, and check both new lines along with the upright dimensions.